The alerts raised while opening, moving, migrating or importing the database are never translated, even when the application runs with a translation loaded. This includes the 2.0 database-update warning, the "could not be opened" and "could not be saved" errors, the replace-database prompt and the Keft free migration dialogs. Other parts of the app, such as the backup and document alerts, do translate. Every user-facing alert should be looked up in the application's single string table by its English text, so that localized builds show these store messages in the user's language.

The store controller defines its own private `tr` in an anonymous namespace. It calls `QCoreApplication::translate("StoreController", text)` and uses it for every title, message and button label it hands to `alerts.runModal` and `presentError`, except the `kErrorTitle` constant built with `QStringLiteral`, and for the error strings returned from `replaceFileWithDatabase`. The store backups, record backups and document commands files each have an almost identical private `tr`, but theirs pass the context "Keft". The comment in the document commands file states the intent: alert texts are looked up in the one string table of the application, by their English text.

That mismatch causes the bug. The table is keyed under "Keft". A lookup under "StoreController" finds nothing, so `translate` quietly returns the English source. The store alerts therefore stay in English, while a backup alert with the same text, such as "Warning!", "Cancel" or "The changes could not be saved.", comes out translated. There is no error or warning, which is why this went unnoticed.

I could just change the string in the store controller's `tr` to "Keft". That fixes this file, but it leaves four copies of the same one-line wrapper, and any of them can drift again. Instead I'll add a small shared helper, `localizedString`, in `records/helpers/localizedstring.h`. It does the lookup against the application table in one place. I'll replace the local `tr` in the store controller, store backups, record backups and document commands with it. Each of those files then stops including `QCoreApplication` and includes the new header instead. Before dropping the include I still need to confirm that nothing else in each file uses `QCoreApplication`. I'm also deliberately avoiding the name `tr` for the shared function, because it would read like `QObject::tr` and could be shadowed by or confused with a class member.

The record backups file keeps its `QT_TRANSLATE_NOOP("Keft", ...)` markers for `kBackupFailed` and `kRestoreFailed`, and passes them through the helper. This works only if the helper really resolves in the "Keft" context. That is probably the right choice, since the markers and the existing table already use it, but I'll make the header's lookup match those markers exactly. Otherwise the extraction tool and the runtime lookup disagree.

Some edge cases need care. Several messages are split across adjacent string literals, such as the 2.0 migration warning and the Keft free texts. The lookup key is the concatenated text, so the table entries have to match the full joined string, line breaks included. Messages with `%1` or `%2` are looked up first and then passed to `.arg`, so translations must keep those placeholders. Otherwise the folder path or error detail drops out of the alert. Some buttons in the backup files are built with `QStringLiteral("OK")` rather than through a lookup, and this work leaves them as they are.

A test should load a translator with a couple of known "Keft"-context entries, for example "Warning!", "OK" and "The database could not be opened.". It should then drive a store controller path through a fake alerts service, such as a failing open or the replace-database prompt, and assert that the recorded alert carries the translated title, message and buttons. A second check should confirm that a placeholder message still gets its argument substituted after translation. A third should confirm that the store backup alerts and the record backup `kBackupFailed` text resolve from the same table, so all the callers agree on a single lookup.